The catalog grid can be grouped by columns, and each group shows as a heading row with the number of records under it. There is no way to collapse a group, so a long listing has to be scrolled past groups the user is not interested in. A click on a group row should fold it: its records, and any subgroups, are hidden, while the heading and its count stay. Another click should unfold it. The folded state should be visible on the heading. The selection should stay valid, so if the current record gets hidden, the first record still shown becomes current.

Today Calcular walks the sorted source rows and, whenever a grouping value changes from one row to the next, pushes group rows into filas_. Each one's text is indented by four spaces per level and reads "title: value". Every source row then gets a data row, and vistaDeFuente_ is filled as rows are pushed. A second pass counts the records under each group row and appends " (n)". Nothing is ever left out, so the proxy has no notion of a hidden group.

The folded state can't be stored by row index. Rehacer recomputes everything on any sort, regroup or data change, and indices shift as soon as a group folds. So I'll give every group row a stable key: the values of its group path from the outermost level down, joined with the 0x1f unit separator, which is very unlikely to turn up in real cell text. A running ruta vector holds the current value at each level, and the key for level l is ruta[0..l]. That separates "Centro" under two different states. It also uses the same normalised value that is displayed, including "Sí"/"No" for check boxes and "(vacío)", so empty cells still fold consistently. The folded keys live in a std::set<QString> plegados_ on the proxy, and AlternarGrupo toggles a key and calls Rehacer. A group whose values disappear simply has a key that matches nothing.

The counts must still cover the hidden records. So I'll build the full list first, count as before, and only then filter. In the count pass I'll also put the indentation on, so the stored text stays bare until then. Filtering tracks nivelPlegado. A group row at or above that level resets it, to its own level if its key is folded and to "none" (int max) otherwise, and it is always kept. Every other row, data rows and deeper group rows alike, is kept only when nivelPlegado is "none". vistaDeFuente_ then has to be rebuilt from the filtered rows rather than while building, so hidden records map to -1 and FilaVista reports them as not shown.

For the visual cue, the title column gets a DecorationRole icon from the style: SP_ArrowRight when Plegado, SP_ArrowDown otherwise. I still need to check that this branch of data() is only reached for group rows. If it isn't, data rows would carry a down arrow as well.

On the grid side, the catalog's viewport event filter should catch a left-button release. If indexAt lands on a group row, it calls the form's AlternarGrupo and eats the event. After the toggle, if the current record's view row is now -1 and PrimeraFilaDeDatos exists, the form should move to that row. Otherwise it just refreshes with ListadoActualizado. The header needs to declare AlternarGrupo and Plegado, add the clave field to TFila, and include <set>. The source file needs <limits> for the sentinel.

A test on the grouped catalog should click the first group row's title cell. It should then expect the rows to read "Estado: Guanajuato (3)", "Estado: Nuevo León (2)", "Monterrey", "Apodaca", so the count survives folding. It should also check that Plegado(0) is true, that the current record became Monterrey at grid row 2, and that a second click restores the original rows while keeping Monterrey current.